Each program picks its scroller text the same way. If a --message was given, it shows that text padded by the scene. If not, it shows its own built-in text. Every program writes this choice out by hand. Every options test also builds its argv by hand, with the program name in front of the words.

The choice should live in one place next to the --message option, so all programs agree on it. It should be tested there once. The tests should share one way of parsing a list of words.

Today the play program computes its scroll text inline: options.message != nullptr ? DEMOScrollTextOf(options.message) : kDEMOWindowed.scrollText. Other programs probably repeat the same ternary. I'll move it beside kCLIMessageOption as CLIScrollText(message, fallback), which returns a std::string. It returns std::string because DEMOScrollTextOf builds a new padded string, and the caller keeps it alive while the scene runs. The play program then passes scrollText.c_str() into DEMOSettings, as it does now. The header gains <string>. I'll also trim the "see header" and "depends on" notes in the comments.

In the cli_message test, I'll check a few things. A null message gives back the fallback exactly. A real message gives exactly DEMOScrollTextOf of that message. The result still contains the message and never the fallback. This checks behaviour and doesn't copy the padding rule.

Separately, the argv-building helper has been copied into the record, term, play and cli_message tests. I'll replace each copy with ParseWords from support/parse_support.h. It takes the parse function, the program name and the words. CLIRead takes the program as an extra first argument, so its test wraps it in a lambda that has the shape the other parse functions share.